The test helpers can create X connections and count X errors, but they cannot put another toolkit's bare window on the display. That is what a host gives a plug-in editor to live in. Tests that need to embed our editor in such a window, or move keyboard focus to it, have nothing to build on. I want a test helper that shows a plain foreign top-level window at given bounds, marks it as belonging to a given process the way GTK marks its windows, and can take the keyboard focus the way it would when clicked. Where there is no X display it should do nothing harmful.

This file already has Linux-only helpers guarded by JUCE_LINUX, such as xErrorsDuring, which falls back to just running the action and returning 0 off Linux. There is also a Connection type that owns a Display. To fake a host window I need a real X window that belongs to no JUCE peer. It has to be created on a connection of its own so JUCE's event handling never owns it. It should carry _NET_WM_PID, because code that decides whether a window is "ours" probably looks at that property, and GTK hosts set it on their top-level windows. That means including X11/Xatom.h for XA_CARDINAL, placed with the other X11 includes after JUCE's headers.

I keep the X types out of the header behind a pimpl State holding the Connection and the window id. The header then only needs memory and JUCE. The constructor returns early if the display is null, so the handle stays 0 and getHandle yields null, matching the header's promise of no handle without a display. The constructor makes a simple window on the root and sets the PID as a 32-bit CARDINAL. The data is stored in a long, since Xlib expects format-32 data as longs. The constructor then maps the window and syncs, so it exists before the caller embeds into it. The destructor destroys the window and syncs, and only does so when the window was made. takeFocus calls XSetInputFocus with RevertToParent and syncs, imitating a click in the foreign toolkit. Off Linux, bounds and processId are ignored.

Tests should check that the handle is null without a display and non-null with one. They should also check that a component added to the desktop with this handle as parent behaves, and that focus moving to the foreign window is seen by our code.